The allocation-failure hooks our tests use to simulate running out of memory only catch malloc, calloc and realloc. Code that allocates through the aligned forms (posix_memalign, aligned_alloc, memalign, valloc, pvalloc, and the C++ runtime's aligned operator new, which goes through aligned_alloc) keeps succeeding while the hooks are armed. So an out-of-memory test can pass without ever exercising the failure path it claims to cover. When memory is made to run out, it should run out for every form of allocation, and those forms should work normally again once the hooks are disarmed.

Today the hook header replaces malloc, calloc and realloc with definitions that ask c_alloc_hooks::refuse(size) whether to fail. If so, they set errno to ENOMEM and return null. Otherwise they forward to glibc's __libc_malloc, __libc_calloc or __libc_realloc. The C++ operator new and delete are replaced as well and lead back to these functions. The aligned entry points are not replaced, so they go straight to glibc and never see refuse(). That holds for aligned operator new too, which the runtime probably routes through aligned_alloc. An armed test therefore misses any allocation made through them, in HDF5, SQLite or C++ alike.

I plan to route every aligned form through a single replacement, memalign. It checks refuse(size) and then forwards to __libc_memalign, which I declare just before memalign inside the extern "C" block. This is the same pattern the existing hooks use. aligned_alloc, valloc and pvalloc just call memalign. valloc uses the page size from getpagesize, so unistd.h has to be included inside the guarded block. pvalloc rounds the size up to a whole page before calling. posix_memalign needs more care because its contract differs. It returns an error code instead of setting errno, and it must reject an alignment that is zero, not a power of two, or not a multiple of sizeof(void*) with EINVAL. On success it must leave errno as it was and write the pointer out. On refusal it returns ENOMEM and leaves *out untouched. One path through memalign means refuse() counts each aligned request exactly once, so the nth-allocation targeting stays coherent. The whole block stays disabled under AddressSanitizer, as before.

The header comment and the preload library's comment should say the aligned forms are covered now. A test should call posix_memalign and aligned_alloc through volatile function pointers so the compiler keeps the calls. With the hooks armed from the first allocation, posix_memalign should return ENOMEM and aligned_alloc should return null. After disarm, both should succeed, and the memory should then be freed.